The Qt front end draws its pictures (the board, the pieces and the toolbar icons) by loading SVG files from Qt resources and rasterising them at runtime through the Qt SVG module, once at a nominal size and again for every other requested size. The aim is for these pictures to come from the project's own pre-rendered picture data instead, with no runtime SVG rendering. That removes the front end's need for the SVG module and the SVG resources, and it should probably make the pictures look the same as wherever else that data is used. Toolbar transparency and sized lookups must keep working as they do now.

Today the PictureBook constructor loops over every picture from index 1 up to Count. For each one it opens a resource under the pictures prefix named after ui::PictureName, keeps the raw bytes in sources_, and rasterises them with RenderSvg at NominalSize: 600 by 600 for the board, 16 by 16 for toolbar pictures and 32 by 32 for the rest. Toolbar pictures then get a mask built from the 192,192,192 colour. Sized looks up a cache keyed on picture, width and height, and on a miss it renders the stored SVG source again at the requested size.

I want the bitmaps to come from RenderedPicture(picture), which hands back PNG bytes and a size. In the constructor I decode them with QImage::fromData using the "PNG" format and turn the result into a QPixmap. When the size is zero I skip the picture, just as a missing SVG file is skipped now. The toolbar masking stays as it is, because it already guards against a null pixmap, so bad PNG data ends up as a null pixmap rather than a crash.

Sized can no longer re-render a vector source, so on a cache miss it scales the nominal pixmap with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. Quality will be lower when scaling well above the nominal size, and smooth scaling of a masked toolbar icon may soften its edges. I accept that in return for one rendering path. With no stored sources, sources_, RenderSvg, NominalSize and the QFile, QPainter and QSvgRenderer includes can all go. IsToolbarPicture is still called, so it has to move somewhere shared, probably next to RenderedPicture. The header and the build files still need a look so I can drop the sources_ member, the declarations, the SVG resources and the link to the SVG module.

A test should check that every picture from 1 up to Count loads as a non-null pixmap with the sizes it had before. It should check that toolbar pictures carry a mask. It should also check that Sized returns a pixmap of exactly the requested width and height, and that a second call with the same size returns the same cached entry.